The JSON format for seeding a disk model with a tree can describe files, directories and symlinks, but not extended attributes. Tests that need files or directories carrying xattrs cannot set them up from a seed. Seed trees should be able to attach named text attributes to both files and directories.

Today the seed format has three entry shapes. A string is a file's UTF-8 contents, an object is a directory, and an object whose one key is "$symlink" is a link. There is nowhere to put attributes: a file is only a bare string. I keep that string shorthand and add a second file shape. An object with "$file" (the text) and "$xattrs" (a map of names to texts) is a file with attributes. For a directory, I let a "$xattrs" key sit among its entries, so no wrapper object is needed. I choose "$"-prefixed keys because "$symlink" already marks the link shape. It matches the existing convention. Its catch is that "$xattrs" in a directory can no longer be an ordinary entry name. The header comment and its example need updating to document both shapes.

The parser, which lives elsewhere, probably needs several changes. It must tell a "$file" object from a directory. It should reject extra or missing keys in that object, and non-string xattr values. It also has to handle "$xattrs" next to "$symlink" somehow. Tests should check that a tagged file reads back with its contents and attributes. They should check that a directory's "$xattrs" is not turned into a child entry, and that malformed attribute maps give an error rather than a tree.